The two window sound tests each repeat the same long setup. Each one installs the form appearance, builds a temporary program directory with copies of the tone files, creates the window over the real mixing audio layer, silences message boxes and collects reports, shows the window and starts the sink recorder. The copies have already drifted: only one test checks that the directory is valid. Both tests also carry steps that verify nothing the sound checks don't already cover. I want one shared setup, with each test naming only the tone files it needs, and tests that read as just what they prove.

Right now TriangleToneFollowsTheSwitchAndTheSlider and QuickChangesLeaveEveryChannelPlaying are plain TESTs that build everything themselves. The first copies only t300.wav and asserts dir.isValid(). The second copies every *.wav and never checks the directory. Apart from that they do the same work: create a ProgramWindow with Services{dir.path(), &layer}, turn off message boxes, connect ErrorPresenter::reported to a QStringList, show the form and wait for it to be exposed, then start a probe::SinkRecorder. That is about fifteen lines repeated with small differences, and the differences are accidental.

I'll make WindowSound a ::testing::Test fixture. Its members are the QTemporaryDir, the MixingAudioLayer, the window, the message list and the recorder, plus a start(tones) helper that takes the name filters to copy. Copying through QDir::entryList with those filters covers both cases: one test passes t300.wav and the other passes *.wav. The window has to exist only after the files are copied, so it becomes a std::unique_ptr<ProgramWindow> created inside start. A constructor would not work because the tone list differs per test. The order of the members matters. Members are destroyed in reverse, so the recorder goes first, then the message list, then the window, then the layer and the directory. The window never outlives the layer it points to, which matches the lifetimes the local variables give today.

The helper uses ASSERT_TRUE, and an ASSERT failing there only returns from start. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE so the test stops instead of clicking on a half-built window. The lambda connected to reported now captures this and appends to the member list. The ErrorPresenter lives inside the window, which is destroyed after the list, so the connection outlives the list it appends to. The error string that used to come from the recorder start is now declared locally where onRequestedDriver still needs it.

Inside the first test, four ASSERTs check that the clicks left Check2 off, Check3 on and Option3_0 and Option4_1 selected. The measurements that follow already depend on exactly those states. The click-and-key behaviour of the option rows is pinned down in the window details tests. I'll drop these asserts so the test states only what it hears.

In the second test, the last lines set optMediaMode(1) and record another half second without expecting anything. Any failure there would only be a recording failure, so they add run time without a claim, and I'll remove them. I'll also tighten two spots. The temporary channel variable in the timer lambda is folded into the Option call. The four setChecked calls that end on sine, 30 Hz, 5 kHz and 450 Hz become a loop over (array, member) pairs, which keeps the comment next to the values it explains.

The behaviour under test does not change. The triangle test still measures the 300 Hz fundamental and the rest over the last half second of a one-and-a-half-second recording, with no messages and the requested driver in use. The quick-changes test still makes a thousand changes and then expects no messages and each of 30, 5000 and 450 Hz above -40 dB. To confirm the fixture works, both tests should pass unchanged against the real stream. A break inside start, such as a window that never becomes exposed, should now stop the test at the start call instead of going on against missing state.